This firmware-writing tool takes an OUTPUT path and then reads its options in a hand-rolled loop that assumes every argument is an option followed by its value. A stray extra argument therefore produces a confusing "unknown option" or "needs a value" message, and its errors are worded differently from those of the other firmware command-line tools. I want this tool to parse options and report mistakes the same way those tools do, and to say plainly when it is given more than one OUTPUT. Every existing option and default should keep working as it does today.

Right now `main` walks `argv` from index 2 two at a time. It treats `argv[i]` as an option name and `argv[i + 1]` as its value. `--vid` and `--pid` go through `parseHexId`, the free-text options are copied as they are, and everything else must pass `parseInt32` before it is dispatched by name. Anything left over is "unknown option". Because the loop only knows pairs, a second positional word is taken for an option and fails with a misleading message. The messages are also phrased locally, so they drift from what the pack tool and the flash tool say. Those two tools are moving to the shared `OptionParser` at the same time, so this tool should join them rather than keep its own copy of the logic.

I'll register every option on an `OptionParser`: `hexId` for the two ids, `text` for manufacturer, product, version and notes, and `wholeNumber` for delay, header type, version query, blocks, payload bytes and seed. Then I'll parse from index 2 so OUTPUT at index 1 is skipped. On failure I return `usageError (options.error())`. Anything the parser collects as a leftover argument becomes a "one OUTPUT only" error naming the first extra word. The default values stay assigned before parsing, so an option that isn't given keeps its default. That is probably how the bound variables behave, since each one is only written when its option is seen.

One thing doesn't map directly. `payloadBytes` is a `std::optional<int>` whose absence means "use `blocks * fw::blockSize`", but `wholeNumber` binds a plain integer. I'll bind a separate `exactPayloadBytes` and afterwards build the optional from `options.given ("--payload-bytes")`. That way an explicit `--payload-bytes 0` still counts as given and is not mistaken for "absent". A sentinel value would lose that distinction. The number variables become `int32_t` to match what `wholeNumber` takes. The `tools/CommandLine.h` include is no longer needed here, because `parseHexId` and `parseInt32` are no longer called directly.

A test should check several things. Each option lands in the right field. Defaults survive when options are left out. `--payload-bytes 0` gives a zero-length payload, while leaving it out falls back to the block count. An extra positional argument gives the OUTPUT error. A bad hex id or number, and an option with no value, produce the shared parser's wording.